The corrupted-file reading test only asks that every damaged copy of a fault file gives data or the reset warning, with finite values and strikes and rakes in range. The reader now warns when a stored dip lies outside [0, 90] degrees and when a fault-plane solution's nodal planes are not perpendicular, but nothing checks those warnings against damaged input. I want the test to require each warning whenever the stored data call for it, and never otherwise. It should also read files that already hold bad dips or unpaired planes, whose valid reading need not give twelve data.

Today the test takes each row of kRows (a type, a format, a valid file and the answers typed after its name), reads the valid file and then kSeedsPerRow damaged copies, 40 per row, each in a child process. judge returns kValidNotRead if the valid file does not come back as the row's type with exactly 12 data. It returns kNoOutcome if there is neither data nor the reset warning, kNotFinite for a value that is not a number, kOutOfRange for a strike or rake outside its range, and otherwise kFine. Nothing looks at the two new reader messages, " DIP OUTSIDE [0,90] DEGREES IN" and " NODAL PLANES NOT PERPENDICULAR IN", so a reader that stores a bad dip in silence, or warns about nothing, still passes.

I will keep judge as it is up to its final return and hand the passing case to a new judge_reports, which compares the console with what sits in fsblk1. For the dips I go over every datum and every plane up to NPLANFS and read RFS at JFSACOL(IVDIP(p)). When LSTRATFS is set I also read the bedding dip at IVSTRFS(2). The stored values are in radians, so the bound is 90 * anglerad.rad_per_deg, worked out in float as the reader probably does, so that a dip of exactly 90 is not flagged by rounding. For the planes, only types 300 and 313 with NPLANFS == 2 count. I take the dot product of the two plane normals from EGFS(k, 3, i, p) and sum it in double.

The plane check needs care. The reader works in single precision, so a cosine right at kOrthCos1 may fall on either side of the line. I therefore use two bounds. Beyond 1.001 * kOrthCos1 the warning is required. A warning is accepted as long as the cosine exceeds 0.999 * kOrthCos1. Cases inside that band are not judged either way. The dip check has no such band, since I compare the same floats the reader stores. The test needs kOrthCos1, probably from geometry/matrix.hpp, so I include that header.

Three new verdicts record the failures: kDipUnreported, kPlanesUnreported and kFalseReport. The failure message in the test body gets matching texts, so a failing seed says which rule it broke.

Random damage seldom produces an out-of-range dip, so the warnings need rows whose valid file already holds them. I will use with_dips_out_of_range on column files of types 100, 150 and 300, and one_plane_a_line for type 300 read two planes at a time. A column file of six records written one plane a line makes only 6 solutions, so "12 data" can no longer be fixed. CorruptRow gets nvalid (default 12) and seeds (default 40), and kSeedsPerRow goes away. These rows cost more to read and add little beyond their first damaged copies, so each gets 8 seeds. The seed formula 1000 * (r + 1) + s stays, which keeps the existing rows reproducible.

The valid reading of each new row must bring out its warning and pass as kFine. A damaged copy that fixes or removes the bad dips must not keep the warning. A damaged copy that makes a new bad dip must gain it. The file's header comment should state the new rule and name the new kinds of rows.